When the host changes programs from its UI thread while MIDI program changes load library presets on the audio thread, the preset record can end up half one sound and half another. This happens with setProgram, setProgramName and copyProgram. The host's state restore already takes care here, but these three program calls do not. The record should only ever be written by one side at a time, so that after any mix of these calls it always holds one whole sound: a restored chunk or a library preset, never a blend of the two.

Right now setProgram sets curProgram and re-applies the record. setProgramName stores the host's name into programs[0], and copyProgram memcpys the current record over the destination. None of them takes the process lock. A MIDI program change handled in processEvents loads a preset into the same record on the audio thread. The header comment already says the chunk path works under the process lock, so these three calls are the unguarded writers left.

I'll raise the process lock around each write with an optional ProcessLockImpl::Hold. It is filled only when this thread is neither processing (isProcessingHere) nor already holding the lock (isHeldHere). The condition matters because setProgram can be reached from inside the render, for example by a MIDI program change loading. In that case taking the lock again would probably deadlock or trip the lock's own check. I'll put that check in one small helper, holdRecordIfNotHeld, next to holdEngineIfNoRenderWaits, which fills its hold for the engine under the opposite condition. The existing engine hold in setProgram stays as it is. The writer hold just wraps it. In copyProgram, copying a program onto itself writes nothing, so I'll skip both the lock and the memcpy when destination equals curProgram, and still return true. The header comments also need updating to say these calls hold the lock.

The test should drive effSetChunk, effSetProgram and effSetProgramName through the dispatcher while an audio thread feeds program changes. The final record must be either a whole chunk (matching cutoff, voice count and wave) or the library preset at the current position, whose cutoff differs from the chunk's.